The scanner lists what it finds but gives no way to see the field diagnostics' findings or to tell from the exit code whether any errors turned up. Users and scripts want an opt-in mode that prints those findings after the list and reports errors through a distinct exit status.

Right now TScanOptions carries the password and WaitAfterSeconds, and the exit codes stop at ScanExitOk, ScanExitCommandFailed (stopped on an error) and ScanExitBadArguments. A caller that wants diagnostics has no switch to ask for them and no exit value that means "the scan ran, but the diagnostics flagged problems". I add a Check boolean that defaults to false, so scans that don't ask for it behave as before. I also add ScanExitCheckErrors = 3 as its own code, not a reuse of 1, because a command failure and a diagnostic finding are different things and scripts need to tell them apart.

The argument parser still needs to accept --check and set the field, and the help text should mention it. The scan runner probably needs to print the findings after the list and return 3 only when at least one is an error. If a command fails, that code should probably still win. Tests should pin down parsing of --check, the default of false, and exit 3 versus 0 depending on whether the diagnostics report any error.